Branches have no time zone of their own. Everything is read on the server's clock, so published calendars show the wrong hours for a branch in another zone. An administrator needs a way to give a branch an IANA zone, and to clear it so the branch goes back to the server's zone. Unknown names must be refused.

The header for office setup has operator functions such as SetOperatorEmail and SetPassword, plus GrantBranch, but nothing that records a branch's zone. Now that calendars are being published, a meeting's time means nothing without a clock to read it on. I'll declare a SetBranchTimeZone(db, branch, zone) next to the other setup calls. It takes an IANA name, and an empty string means the server's zone. The header comment should say this, because the CLI passes an optional argument straight through. The implementation will probably check the name with IsKnownTimeZone and refuse unknown names with kBadArguments. It writes NULL for an empty zone, fails through RequireOne when the branch doesn't exist, and bumps the calendar version so published feeds get regenerated.

I'd rather keep one setter with empty meaning "clear" than add a separate clear command, to match the pattern SetOperatorEmail already follows. Tests should cover these cases: a valid zone is stored, an empty one stores NULL, a bogus name is rejected, and a missing branch fails. They should also check that the version counter increments.